When a query gives result lines, but none of them is a line of the typed word itself, the app offers nothing. For example, the list holds only longer words such as "psa", or "house" in Czech→English. The suggestion bar speaks up only when there are no lines at all. I want one useful link beside such a list: the word in the other direction, a missing base form, or a close word.

Base-form and spelling links also have problems:
- A link that reads as the same query ("it's" for "its") should not be offered.
- Choosing a negated base form should show its negated lines, not look up the positive word.

Today `missingBaseForms` does two jobs in one loop over the list. It cleans the typed word with `cleanedQuery`, walks the list rows, and returns nothing as soon as a row's word equals the typed word. Otherwise it collects the listed words and returns the base forms the list lacks. A form is offered even when the query box would read it as the same text the user typed. The returned `BaseFormWord` also loses whether the form was negated; only the label carries "(zápor)".

The bar's new beside-list offer must first ask whether the list holds the typed word before it tries anything else, including the other-direction hint. So I split that test out as `listHoldsTheWord`, taking typed text, direction and model. `missingBaseForms` calls it, then gathers the listed words in a second pass. A null list still counts as holding nothing. I skip any form whose `cleanedQuery` equals the cleaned query, so clicking it cannot rerun the same query. I pass `form.negated` through in `BaseFormWord`, which needs a third field there.

For negated forms, a click should show lines rather than run a lookup. `negatedLines` filters `baseFormOffers` for offers that are negated and whose base matches. The bar can then show those lines from the stored typed text and direction.

Tests should pin down several cases:
- An empty or null list yields every form except the query itself.
- A list containing the typed word yields nothing.
- A negated form keeps its flag.
- `negatedLines` returns only the negated lines for the given base.